Tests that check a written tar archive each inspect it in their own partial way. Some read the entries, some compare against GNU tar, and some look at raw headers. We want one thorough check that every archive test can rely on, so that format slips are caught everywhere.

I want to read an archive three ways in one place. First, through our own reader via ReadAllEntries. Second, checked against GNU tar's listing via ExpectGnuTarListing. Third, as raw bytes parsed by ParseRaw. I also want to hand back both the entries and the raw headers so callers can make their own assertions. On the raw side I'll check several things. The file size must be a multiple of 512. ParseRaw must report no problem, and the archive must be terminated, meaning it ends right after two zero blocks. Every header must carry the POSIX "ustar\0" "00" magic, and its type must be '0' or '5', since we only emit regular files and directories. A header may have at most one pax header before it. I split the magic literal so the embedded NUL sits before "00" and the length 8 is explicit.

Failures in a header report that header's offset so a broken archive is easy to find. Tests that today assemble these checks by hand can probably switch to this helper; which of them should switch still needs a look. I'm keeping expectations non-fatal so one run reports every problem.